The Search page's search is moving off the window's thread so a huge tree no longer freezes the window. This test fixture reads the result list as soon as the search is clicked, so it would see an empty or partial list. It must read only finished results.

Right now results() walks the rows of ui().lvSearchResult the moment it is called. That was enough while btnSearchClick blocked until the last row was listed. Once the search runs off the window's thread, the rows arrive through the event loop, so reading them straight away gives whatever has come in so far. I want results() itself to wait. That way every test that calls it gets the finished list without each caller adding its own wait. The wait spins QCoreApplication::processEvents in short slices while window->searchPage().searching() is true, so queued rows get delivered.

The wait is capped at 20000 ms, so a search that never ends can't hang the suite. The loop then falls through and the test fails on the rows instead. The search page's own tests probably need an equivalent helper after each click, and so does a compressed save on the Properties page.